Every request, including the health check and the console index page, is served through the worker pool. When the pool is saturated, even these trivial in-memory responses get a 503 or wait behind slow work. Health probes and the console index should still be answered while the pool is full.

In RegisterRoutes each row of Table() gets its chain and is registered with group->Handle(row.method, row.path, chain). No per-route options are passed, so every route takes the default path. The session posts Serve to the worker pool and then posts the write back to the I/O executor. So SystemHandler.Health and Console.Index pay two thread hand-offs and compete for pool slots with database and bcrypt work. When TryPost fails they get the same 503 as heavy requests, which makes a liveness probe report failure just because the server is busy.

The router side is getting a RouteOptions::run_on_io_thread flag that the session consults. My part is deciding which operations set it. I prefer a small named predicate over the op string to a new column in the route table, because only two rows need it and the table stays readable. This is only correct if those whole chains never block, including any group middleware on them. I still need to check those guards. Renaming an op would silently drop it back onto the pool. A server test should pin down that a run_on_io_thread route still answers 200 while the pool is saturated and the other requests get 503.